Some statements in this file are wrapped differently from how the project's formatter lays them out at its wider line limit, and other files have the same problem. Re-wrapping them by hand distracts reviewers from real changes. The code should match the formatter's output exactly, with no change in behaviour.

Two statements here are wrapped narrower than needed. In ReadSignalRepetition, the Stop call for a repetition end that is not a multiple of 50 breaks before its last two arguments. In ReadCurve, the kPastProfileEnd message built from s.profileEnd breaks earlier than it has to. Both fit more on the first line under the project's wider column limit, probably about 100 columns judging by the line lengths. A formatter run would rewrap them, so hand-edited code keeps drifting from its output.

I'll take the formatter's layout exactly, not an alignment of my own, so the next run leaves the file alone. Only whitespace and line breaks move. Tokens, the check on item.end % 50, kErrorRepetitionEnd, kErrorCurve and the message text stay the same. The train reader file gets the same treatment for kOrder, ReadRecord, Station, StationColumns and StopMark. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report nothing for these files.